The FillSpriteRect tests split "draws nothing" into two cases. One covers degenerate or outside rectangles. A separate one covers sprites beyond the fixed-point range. Both assert the same thing, that nothing gets drawn or planned. They should be one test whose name covers all three kinds of input, so the suite reads as one contract rather than scattered small cases.

Today DegenerateOrOutsideDrawsNothing loops over zero-width and off-screen FixedFromPixels rectangles. It then checks that a 60000-pixel-wide walk from PlanRectWalk still plans with a du that does not wrap past 16 bits. SpritesBeyondTheFixedRangeAreRefused stands alone. It expects MakeFixedRect to refuse -40000.0, 1e300 and NaN. That second test is really the same idea, input that must never produce pixels, only caught one step earlier at construction. I'll fold it into the first test, rename that test DegenerateOutsideOrOutOfRangeDrawsNothing, and add a one-line comment saying these sprites are refused before planning. Keeping it separate just spreads one contract across two names. The other test file's EffectList merge follows the same pattern.

The assertions stay exactly as they are, so the pinned edges hold: the wide case must not wrap, and NaN and huge values must return an empty MakeFixedRect. One cost is that a failed ASSERT earlier in the combined test, such as ASSERT_TRUE(wide), now also skips the range checks after it. I accept that for a tighter suite. Any test filter or doc that names either old test probably needs a look.